A download from a terminal leaves persons' punches in three files: the download's journal, which waits there for the completion step, the transfer file, and the day's backup. Today these files are probably created with the process's default permissions, so other users on the machine may be able to read them, and group or other write bits can't be ruled out either. The owner alone should be able to read or write each of them from the moment it appears, not only after some later fix-up. A normal download followed by completion must still hand the punches on as before.

The download step (HareketIndirmeIsi, driven through start, poll and finish) writes a journal file into the folder GunceYeri() points at. Completion then moves the punches into the transfer file at Tamamlama::AktarimDosyasiYolu() and into the backup for the day, Tamamlama::YedekDosyasi(date). I expect all three are opened in the usual way, so their mode comes from the umask and often includes group and other read. These files name people and the times they came and went, so anyone else on the host should not be able to read them.

Tightening the permissions after writing leaves a window where the file exists with wide bits. I would rather set the mode when the file is first created, so that no moment exists when others can open it. The transfer file and the backup are appended to across runs, which raises a question. A file already made by an older build may carry wide bits, and I need to decide whether to narrow those on the next open as well. Probably yes. Windows maps these flags loosely, so that behaviour still needs a look. The journal is written by the download code, and the transfer and backup files by the completion code, so I expect changes in both places.

The test should seed one punch for person 00101 on a simulated smack terminal and run the download on its own. It should then check that exactly one .gnc journal exists and that none of ReadGroup, WriteGroup, ReadOther or WriteOther is set on it. After finish, it runs the completion and checks that it reports no errors. Both the transfer file and today's backup must then exist without those bits, and the transfer file must hold only 00101.